The cached font class has platform code wound into it. Its header declares a private system-text drawing member that exists only on Windows, and each platform's source file defines its own version of attaching a system font, with the GDI probing written straight into a class method. I want the class to look and behave the same on every platform: the shared attach and text logic should live once in the common font code, and the Windows file should supply only the GDI pieces. Drawing, measuring and attaching fonts must keep working exactly as they do now.

Today the Windows source defines PIXO_CachedFont::AttachSystemFont itself. It releases the old source, selects the font into the glyph scratch bitmap's device context to read tmHeight (falling back to lineHeight_), creates a GdiRasterizer, and calls attachSource. The POSIX source has a one-line AttachSystemFont that forwards to AttachRasterizer. The Windows file also defines the member renderSystemText, which reads systemFont_, textColour_, backgroundColour_, backgroundMode_ and alpha_ straight from the object, so the header has to declare it inside an #ifdef _WIN32 block. The class layout thus depends on the platform, and every platform file must remember to define a class method.

I will turn the two Windows pieces into free functions in the pixo namespace. One builds a system-font rasterizer from a font handle and a fallback line height and returns it. The other draws system text given a small style value that holds the font, colours, background mode and alpha. The Windows file then needs no private member access. I could instead keep renderSystemText as a member and only move the ifdef around, or make the functions friends. Both keep the header tied to Windows. Passing the style by const reference in a plain struct is only a few fields and makes the dependency explicit.

AttachSystemFont moves into the shared font source with an #ifdef _WIN32. On Windows it calls releaseSource(font, nullptr) as before and hands attachSource the rasterizer from the new function, or nullptr when the font is null. Elsewhere it forwards to AttachRasterizer. The null-font check moves to the caller, so the helper can assume a real handle. That keeps the old behaviour: glyphScratch and the metrics probe only run when there is a font. If the scratch context is missing or GetTextMetricsA fails, the height stays at the fallback, which is still lineHeight_. The nothrow allocation can still return null, and attachSource then gets a null rasterizer as it could before. renderSystemText changes only where it reads its state: SetTextColor, SetBkMode, the opaque-background SetBkColor, both SelectObject calls and the final PIXO_ComposeBitmap alpha now come from the style.

Several other places change with this. The header loses the Windows-only declaration. The internal font header probably needs to declare the two new pixo functions and the style struct. RenderText builds the style from the members just before calling the system path. The POSIX file drops its AttachSystemFont. PIXO_CreateCachedFont is defined there now, and since it goes from that file it needs a home in shared code, probably. I still need to check where it ends up.

The shared font file is also being reworked so that measuring and drawing share a single layout walk for carriage returns and line feeds. That is a separate tidy-up in the same place, and it must not change how either path handles '\n' with and without DT_SINGLELINE, or in vertical mode.

For tests, three things need pinning down. On Windows, attaching a real GDI font should give the cached font a line height equal to the font's tmHeight. Attaching a null font should leave no rasterizer and not crash. System-path rendering should honour text colour, opaque background colour and alpha both when the target bitmap has its own device context and when it goes through the scratch path. On other platforms, AttachSystemFont with a rasterizer should behave exactly like AttachRasterizer. A build check that the class header compiles identically with and without _WIN32 would catch any regression in the layout.